The Object2D tests are uneven. They spend assertions on incidental details: a zero-length update, a fractional step, the translation entries of the sized transform, and a separate test that only lists constructor fields. Meanwhile they blur two different cases. The "unsized picture" test actually builds a picture with a width but no height, so it never shows that a default-constructed picture draws unsized, or that a picture sized in only one direction is treated as unsized too. I want the suite trimmed to the behaviour that matters, with those two draw cases pinned separately.

The movement test currently calls update with 0, 250, −500 and 33 milliseconds and checks x after each. The rule it protects is that position changes by velocity for every half second, in either direction. The 250 and −500 steps already show the forward and backward halves of that. The zero step and the 33 ms fractional check restate the same formula. I'll keep the two meaningful steps and the z check, and rename the test to say it also moves backward, since that is the part worth noticing.

The constructor test checks that both constructors take TextureManager's shared sprite, that texture starts null, and that the four geometry fields are stored. Most of this is plain field storage, and other tests exercise it anyway by drawing with those objects. The one real property is that the default constructor also picks up the shared sprite. I'll fold that into the unsized draw test by building the unsized object with the default constructor. If it didn't get the shared sprite, the draw would probably not land on the recording device the way the assertions expect. A short comment there says why the default constructor is used.

In the sized-draw test I'll drop the m[3][0] and m[3][1] translation checks. The scale entries at 0.5 and 0.375 show the picture is stretched to its rectangle. The later unsized test already checks topLeft.x as 64 + 100 × 0.5, which depends on the sized draw's offset being retained, so the translation is still indirectly pinned.

The unsized test is the main reason for this work. Today it constructs the unsized picture as (100, 50, 512, 0): a width of 512 and a height of 0. That happens to go down the unsized path, probably because draw needs both dimensions to be non-zero before it sets a transform. But the test reads as if it were about an empty-size picture. I'll split the two ideas. The main object becomes a default-constructed Object2D with x, y and z set by hand, and the existing expectations stay: the matrix is still the sized draw's, and the position is offset against it. Then, in the same test, I'll add a picture sized (100, 50, 512, 0). After clearing the recorded calls I'll draw it and assert exactly one device call that carries a position.

That last assertion is the one to get right. A single call means no SpriteTransform was issued, so the flat picture did not go down the sized path. hasPosition confirms it was drawn with a position like the other unsized draw. I'm placing it after the first unsized draw in the same test so the shared transform state is already established. This keeps the check about the branch rather than about a fresh device.

The opposite one-direction case, height set with width zero, isn't added here. I should check draw's condition to confirm it treats both axes symmetrically before relying on that. No production code changes for this; it is test restructuring only. The empty-picture test that follows stays as it is.